The `list --json` output gives each account's id, issuer, label, code and seconds left, but not its colour. A colour can now be set per account (for example with `edit --colour`), so scripts and tests cannot read back which palette colour an account has, or whether it is automatic. The JSON should carry that colour, with null when none is set.

At present runList builds one JSON object per account with id, issuer, label, code and secondsLeft. Nothing in it says which colour an account uses, so a caller cannot confirm that an edit took. account.color is optional: a set value is a palette number, and an unset one means the colour follows from the name. I think the clearest form is to emit the palette number when it is set and JSON null when it is not, rather than leaving the key out. That way every object has the same shape, and a test can check for is_null after "auto".

The `--json` help text lists the fields it prints, so it has to name color and say that it holds a palette number or null. The end-to-end test for edit should pin down a few things. The color must read 3 after `--colour 3` and null after `auto`. The other account's id, issuer, label and color must stay as they were.